The main window's size limits are often stale. After switching language, changing captions or toggling extended mode, it can be sized below what its controls need, which clips captions, or it keeps stale limits for tab pages not currently shown. The window should always know its true minimum size, for every page, as soon as controls change.

Today SetExtendedLayout and RestoreGeometry call layout()->activate() on the top-level layout and then trust minimumSizeHint(). The nested layouts cache their controls' size hints, though. They learn of changes only through posted LayoutRequest events, and those travel one nesting level per pass of the event loop. On a hidden tab page they may not arrive at all. So activate() at the top works from old numbers. I will add a SettleLayout helper. It calls updateGeometry on every child widget, invalidates every child layout and then the top one, and then activates. This forces fresh hints everywhere at once instead of waiting on the event loop. Call sites are RestoreGeometry, SetExtendedLayout, and the end of FitCaptions once PageControl's minimum width is set.

With correct limits, the fixed LeftPanel minimum width of 281 can probably go. The layout test should stop relying on QTRY_COMPARE. It should loop resize(1,1) plus processEvents for several passes, then require that size equals minimumSizeHint in every language, in both normal and extended mode.